The test support code has two identical helpers that hand out a loopback port nobody listens on. One is `unused_loopback_port`, used by the trial terminal harness. The other is `unused_port`, which sits with the dispatch peer helpers. They carry the same code and comment and differ only in name and location, so a fix to one can silently miss the other. There should be one such helper, available to every test, and the trial terminal should use it to point `MORVIK_GPSD` at a dead port.

Right now the trial terminal file defines `unused_loopback_port`, declared in its header. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname and closes the socket. The port it returns therefore refuses connections. `start` uses it to build `MORVIK_GPSD` as "127.0.0.1:" plus that port. The dispatch peer source has `unused_port` with the same body, declared in its own header.

I'll keep a single `unused_port` and put it in the general support source, next to `source_file` and `has_ipv6_loopback`, with its declaration and comment in that header. That support layer is already shared, and test_peer lives there. Keeping it in the dispatch peer file would make the trial terminal depend on dispatch-specific code just for a port. The dispatch peer file then loses its socket includes, which are probably unused after the move. I'll also sort the sys/socket include in the support source while I'm there. `unused_loopback_port` and its declaration go away, and `start` calls `unused_port`. Other callers of either old name still need a look to confirm they see the new declaration through their includes. I'll also rewrap the long `dispatch_` construction in the constructor.

Behaviour should not change. The returned port is still only probably free, since the socket is closed before use and something else could take it. That race is the same as before. No new test is needed. The existing suites that start the trial terminal and the dispatch peers should build and pass, and that confirms the link resolves to the one definition.